Ray and box collision queries against the collision tree stall at leaf nodes. The polygon records that a leaf lists lie scattered in memory, so testing them one by one waits on each fetch in turn. Leaf tests on the tree-backed path should run faster, and collision results must stay exactly the same.

In the shared traversal, RayCollisionWithNode and BoxCollisionFromNode reach a leaf and loop over node->polygonIndices. For each index they call ops.Polygon(number), which on CollisionTreeOps returns tree.polygons_[number] when the number is in range and null otherwise. The records behind those pointers are probably spread across the heap. Each test then waits on its own cache miss before the next pointer is even looked at. I want to issue prefetches for the whole leaf up front so the misses overlap. I'll add a PrefetchPolygons(numbers, count) hook to the Ops contract, documented as a hint that may do nothing, and call it at the top of both leaf branches. For the tree, it resolves each number through Polygon itself, so the bounds check and null skipping still apply, and calls __builtin_prefetch on each non-null record.

Every Ops type needs the hook, or the template won't compile. ChannelOps gets an empty one, because its Polygon goes through c.polygons.GetItem, and a second lookup pass there would probably cost more than it saves. Other Ops types, if there are any, still need checking. A prefetch doesn't change results, so a test should pin down that ray and box hits are unchanged, including leaves that contain out-of-range or null polygon numbers.